A label created while painting is deferred never shows with its own look. Its colour, font colour, font and auto-size stay unapplied when it is parented and shown, and its size is wrong if asked for early. It should match a label made normally, whether shown first or measured first.

Today TControl::WidgetEvent handles Resize for its own widget but does nothing on Show. With FLookDeferred set, SetColor and FontChanged only note that palette and font are due, and GiveLook is what hands them over. I think nothing reliably calls it for a control that paints through its own widget, so it shows with Qt defaults. The smallest fix is to catch QEvent::Show on Widget() and call GiveLook, returning false so normal handling goes on. I also make GiveLook virtual so TLabel can extend it. TDeferUntilPainted::Active() reads the counter, so the label's constructor can tell it is being made under deferral.

TLabel needs more than the palette. Its auto-size comes from sizeHint, which depends on the font, so measuring before the look is applied gives the wrong size. When deferred, AdjustSize gives the look first and then measures. FSizeDue remembers that a size is owed until the look arrives. Turning off auto-size clears it so explicit bounds survive. TLabel::GiveLook marks the font due, calls the base, then sizes if due.

The test checks several cases. A label that is measured gets the same width and height as an undeferred one. A non-auto-size label keeps its colours off until shown, then has the right palette, font and width 50. An untouched auto-size label gets the plain label's height after processing messages.